When a saved job configuration names a different zone but does not fit the job (for example, a rover entry is missing), the reader rejects it and is meant to leave the job exactly as imported. Reference points that the import merged away are not put back, though. They stay moved by the zone step, so the next configuration written names them differently than before. A rejected configuration should leave no trace, merged-away points included.

When `ReadJobConfigXml` sees a stored `datumId` that differs from the job's current zone, it builds a `JobSnapshot` from the job. If a later check fails, the `undo` lambda calls `Restore` to put the job back as imported. The snapshot only walks `job.m_bases` and their rovers. The zone step also moves the reference points that were merged into those bases, and those are reached only through `MergedInto`. So after a failed step they keep their moved coordinates, while the live bases and rovers go back. Writing the configuration again then produces a `<MergedPoints>` section that no longer matches the imported one.

I want the snapshot to cover everything the zone step touches. I'll give `JobSnapshot` a second argument: the merged-away points, gathered by calling `MergedInto` on each base. They go into the same `bases` vector, as pointer and copy pairs, so the existing restore path handles them with no new branch. I reserve room for both sets. I'll make the constructor non-explicit and two-argument, so any other place that builds a snapshot probably needs updating and should be checked. The points are held as const, so I need a `const_cast` to store them for restoring.

The test opens a file with setups apart and writes the config, capturing the as-imported text with its `<MergedPoints>`. It then steps the job one zone over, writes again, and drops the last `<RoverPoint>` entry so the rovers no longer fit. Reading that back should fail with exactly one message. A fresh write should then match the as-imported text byte for byte.